When someone presses Ctrl-C while the transfer tool is asking on the terminal for a version-3 file's password, it should end the run as a normal stop. Nothing should be written to the version-4 database, the exit status should be 130, and the tool should say it stopped at the password question for that file. This matches how an interrupted run already behaves between clips.

The tool already handles SIGTERM in the middle of a run. It finishes the current clip, reports what it wrote and exits 130. Ctrl-C at the interactive password prompt probably takes a different path. The prompt is likely blocked in a terminal read, maybe with echo turned off, so a SIGINT there may kill the process outright, leave the terminal settings changed, or come back as an empty or failed password that is then treated as a wrong password. I need to check how the prompt reads and whether it restores the terminal. It should see the interruption as a stop, name the file it was asking about, and exit with the same 130 that the signal path uses, not a generic error code.

The test starts the program on a pseudo-terminal with every version-3 file protected by a password. It waits for "Password for ", sends SIGINT, and drains the output. It then checks three things: the exit status is 130, the output contains "Stopped at the password question for " followed by the version-3 path, and the target database holds no clips. It skips if no pty is available.